OrderRecords still treats the ranked and dated lists as key/value pairs and takes every other entry. The lists it receives are now plain record numbers, so it throws half of them away. The rank, number and date orders should take every record in each list, in list order.

Today OrderRecords builds its starting order by walking ranked two entries at a time, with i + 1 < ranked.size(), and keeps only the even-indexed entries. The date branch walks dated the same way. That assumes interleaved pairs of record and score, or record and date. The callers now pass flat lists of record numbers, so every second record is dropped. With an odd length, the last one is dropped as well.

The fix is to drop the stride, not to rebuild pairs somewhere upstream. The start order becomes a copy of ranked. The date pass loops over every record in dated, erases it from the rest set, and appends it only if it was still there. Records with no date still go to the end in ascending order, because that part stays as it is. Records in dated that are not in ranked are still skipped, since they are not in the set. The test's inputs must become flat lists, {3, 2, 1, 9} and {2, 9}. The expected orders for rank, number and date stay the same, so the test pins down that no record is lost.